The source pane has more than one list: the source list and the configured-items list (its left side). Each list keeps its own copy of the six-colour row banding, and the source list's sort, with its number test and numeric ordering, lives inside that one model. Any other list that should band and sort the same way has to copy the code again, and the copies can drift apart. I want the lists of the source pane to share one row banding and one sort ordering, so that they always look and order alike. The source list's visible behaviour must not change.

Today SourceListModel::data returns kRowColours[index.row() % 6] for the background, a table of six pale colours local to the file. ConfiguredItemsModel keeps an identical table of its own and uses it only when m_side is 0. SourceListModel::sort builds per-slot keys. Each cell's text is tested with Text::isNumber. A number that converts is rounded with std::nearbyint, ties to even, and written as a qint64 string right-justified to 10 digits. A conversion failure, or a rounded magnitude not below 9.0e18, marks the cell Unconvertible, and any comparison between it and another number counts as equal. When a number meets a text, both compare as texts, case-insensitively. The result goes through std::stable_sort, ascending or descending.

I am moving both pieces into one shared place, ListOrder. rowColour(row) gives the banding. sortSlots takes the order vector, the slot count, a callback that supplies a slot's cell text, a flag and the sort order. I pass true for the flag in this model. I read it as switching on the number handling the source list has always had, so another list can sort as plain text. That meaning is my reading of the interface, and I have to make sure it holds.

I could have pulled the sort out as a private helper in SourceListModel. But the reason for the change is sharing, and the model's only input is "the text of this slot in this column", so a callback keeps ListOrder free of the storage type. The persistent-index handling stays in the model. I still collect persistentSlots before the sort and rebuild rowOfSlot from m_order afterwards, because that depends on the model and not on the ordering.

Edge cases the shared code must keep:
- stable ordering for equal keys;
- ties-to-even rounding, so 2.5 and 2 compare equal;
- the Unconvertible rule that makes two rows equal;
- a number and a text comparing as texts, not numbers first;
- descending order as the reverse comparison inside a stable sort, not a reversed ascending result, so equal rows keep their relative order.

The keys are filled only for slots present in m_order, with the vectors sized by slotCount, and sortSlots has to index the same way. The source list then no longer uses some headers, std::fabs and std::nearbyint for one, and they can probably go once I check for other uses.

A test should pin down:
- the banding colour of rows 0 through 6, with row 6 wrapping to row 0's colour;
- ascending and descending order over mixed numeric and text cells;
- stability when keys are equal;
- 10 and 9 ordering numerically, and "abc" against "ABC" comparing equal;
- a huge value such as 1e19 comparing equal to every other number.